The logo sweep tests only ever use one opaque logo, but users bring other kinds: opaque boxes with marks, transparent shapes, and dark shapes in the module colour. The test helpers should supply such logos, so the sweep checks that every kind keeps codes readable.

Today the test-helper header offers only opaque_logo(), a logo that hides every module beneath it. So the sweep only ever proves readability for that one case. A transparent logo lets modules show through its see-through parts. A near-black logo in the module colour can be mistaken for modules. Either could break a decoder in ways the opaque box never would. I am adding a LogoKind struct, a name plus PNG bytes, and a logo_kinds() accessor returning a const reference to a vector. That way the sweep can index kinds and print a name in each code's label, and the PNGs are probably built once.

The three kinds are 256 x 256 PNGs with soft edges. The first is an opaque tile with a light letter-like mark. The second is an orange ring and bar on a transparent background. The third is a dark shape on a transparent background. The sweep has to loop over logo_kinds() as its outermost dimension and store an index in Code. Its sampling step changes from 8 to 29, which is prime to every count, so the sampled subset still reaches every value of every dimension.